Long video titles produce broken or surprising file names. Today the downloader asks yt-dlp to trim whole file names by character count. That cuts the video id, a section's time range and sometimes the extension along with the title, and titles containing dots confuse it. Linux allows 255 bytes per name, and multi-byte titles still come out too long or cut badly. The wanted outcome is that only the title part of a name gets shortened, measured in bytes. The id, section ranges and extension must stay whole wherever the user put them in a custom template. A title the user has already formatted must be left alone.

Right now the built argument list ends with "--windows-filenames", "--trim-filenames", "53", followed by -f, -P and -o with the template. The template is either the user's or the default "%(title)s [%(id)s].%(ext)s", and a section suffix is added when sections are requested. The header explains 53 as characters of up to 4 bytes, with room left for yt-dlp's own suffixes. The trouble is that yt-dlp's trim applies to the whole rendered name. It counts characters rather than bytes, and it treats a dot in a title as the start of an extension. As a result, ids and section ranges get chopped. Two section files can then end up with the same name, and the id is no longer visible to the user.

The fix is to limit only the title field. yt-dlp's "B" conversion truncates to a byte count at a character boundary, so "%(title).150B" looks like the answer. It truncates before yt-dlp sanitises the text for a filename, though. Sanitising turns each of / \ : * ? " < > | into a 3-byte look-alike, so a title full of such characters could grow past the limit after the cut. So I first make a sanitised copy through "--parse-metadata" "%(title)S:(?P<vexa_title>.+)" and limit that copy instead, using "%(vexa_title).150B". At 150 bytes there is still room for the id, the section range, the extension, and the ".f<format>", ".part" and ".temp" suffixes. The "--trim-filenames" pair goes away and the parse-metadata pair takes its place right after "--windows-filenames". The "--print before_dl" marker keeps using %(title)j, so the reported title stays unchanged.

The rewrite has to be careful with user templates. I replace only the exact plain field "%(title)s", and every occurrence of it, since a user may use the title in a directory and again in the name. Forms the user has shaped themselves, such as "%(title).40s", "%(title)S" or "%(title)+s", stay as written because they already say what the user wants. An escaped "%%(title)s" is literal text. Whether a match is a real field depends on the count of '%' characters directly before it: an odd count means it is escaped. Blank templates count as blank even when they contain only Unicode whitespace such as an ideographic space, reusing the existing is_blank logic. Those fall back to the default, which then gets limited too.

I expose this as output_name_template(user_template, with_sections) and have the builder call it. That lets the test exercise the naming rule directly instead of only through whole argument vectors. Title limiting happens first and section naming second, reusing with_section_name. That helper puts the range before ".%(ext)s" when the template ends with it, and otherwise at the end. A template like "%(title)s.%(ext)s.bak" therefore gets the range appended after ".bak". The plain "%(title)s" case gets it at the end as well.

In this test file, the fixed() helper's default template becomes the limited default, and the trim pair is replaced by the parse-metadata pair. The golden cases then follow without changes to their logic. The options golden uses a user template with no plain title field, so it passes through unchanged apart from the section suffix. Several lines get reflowed to a narrower column width. A new table-driven test pins down the cases: blank with and without sections, repeated titles inside a directory, title plus sections, untouched formatted titles, a ".bak" suffix after the extension, and the escaped-percent template.

A test against the real engine is also worth adding. It would serve a page with a long multi-byte title containing unsafe characters and check that the resulting name fits. The header comment and constant need rewriting to explain why bytes are used and why the sanitised copy exists.